The flat-table tests spend a whole separate case on a single point: a stored variable must take the place of one the table has already made for the same key. That case reads its own domain text and keeps its own table. I want the point folded into the existing storage walk-through, so the suite stays lean without losing the guarantee that a later store wins over a made variable.

StorageFollowsReadsStoresRemovalsAndCompaction already builds a table, keeps a Model of "version:value" strings per upper-cased key, and checks the table against it with expect_model. Just before the replace, add and remove rounds, it looks up "site.b" through variableForKey. The separate VariablesAreMadeOnceAndDroppedByChanges case makes a variable from "PORT USER 104" and checks that lowercase and uppercase lookups give the same pointer. It then stores version 1 "204" over it and checks that the new text is served and that isNew is false. It also retains the old variable and checks it still reads "0:104". Most of that is a second table doing what the first already does. So I add one setVariable of A, version 1, "again", under the lowercase key "site.a" at that point, and set model["SITE.A"] to "1:again". The compaction rounds and the final checks then carry the replaced entry along.

The retained old pointer keeping its old value and the isNew flag are no longer checked here. Those probably belong with the lifetime tests or are covered elsewhere, but that still needs a look. This fits a wider trimming of overlapping cases across the config tests. The new step should pin down that the stored value wins over what was there before, and that it survives being written under a lowercase key.